The color-rules dialog and the edit-filter dialog in the form view are opened with a plain modal exec call, so they do not behave like the other dialogs in the view. Both should go through the view's common dialog-running path so all dialogs open and close consistently.

In TFormView, acOptColorsExecute builds the color dialog, hooks OnApply to SetColorRules, and then calls dialog.exec() directly. mnuEdFilterClick does the same with TFormFilter. Both then compare the result with QDialog::Accepted: the color dialog returns early on anything else, and the filter dialog opens a file tab only on acceptance. Calling exec() bypasses whatever the view's shared dialog helper, RunDialog, does around a modal run. Those extras probably involve parenting, focus, or bookkeeping, and I still need to check exactly what it does.

The fix is to route both calls through RunDialog. The surrounding logic stays as it is. I rely on RunDialog returning the dialog's own result code, so the Accepted comparisons keep working. I should confirm that signature before relying on it. OnApply still fires while the dialog is running, so changes applied through "Apply" before a cancel should still persist. I also want to search the file for any remaining direct exec() calls. A test should pin down that cancel leaves the filter values untouched and that accepting the filter dialog opens its file in a tab.